The persistence tests for VQTopoNode are long-winded and miss two behaviours. Several tests repeat the same boilerplate: reading the active attribute set through an out-parameter, installing and removing fault plans by hand, and building a node setter by setter. Related checks are also scattered over tiny tests. What is not pinned down at all: loading view attributes of a node that is not a view should cost only the topoNode request, and a view whose topoView object has gone should fail as "object does not exist" rather than quietly returning defaults. I want both covered and the file made tighter.

Today the test for a node that is not a view stores and loads the four view attributes and checks that they come back as defaults. It never checks how many requests that load makes. So a change that started booting a topoView object for every node, and defaulting when none was found, would still pass. The opposite case has no test either. When a real view's topoView object cannot be booted, the load must report that the object is missing. Otherwise a broken view looks the same as a plain node. These two cases belong together, because the only thing between them is whether the node is a view.

For the first case, I keep the existing store-then-load and install a fault plan before the load. I add type_name to the selection so that the topoNode object is genuinely read, and then I expect requests_seen() to be 1. For the second case, I make a Network node under root and fail the second request with no_such_object_instance. I load type_name together with view_config_data and expect Code::object_does_not_exist. I am assuming that request 2 is the topoView boot, after the topoNode read. That ordering is inferred, so if the request order changes, this test will point at it.

The rest is consolidation. The platform and query tests already want the same small helpers: something that returns the active set by value, something that creates a fault plan, installs it on the platform and returns it, and node_testing::make for building a node on the server in one call. I use those helpers here rather than keeping local copies. The query fixture's private make and its local expect_as_loaded go the same way, so the file includes populated_node.h and support/helpers.h. Runs of independent setter or getter calls become EXPECT_VQ_ALL_OK. In SeveritiesFollowAlarms, the router is built by make with its managed object, not set up field by field and then created with create_with_all_attributes. I read severity and propagated severity into separate variables so that a failure shows which one was wrong.

I fold three tests into one. The create-selection test, the check that load, store and destroy all need the dn, and the store-selection test all run on the same unsaved node that later gets created. So the dn checks fit right after the create table, while the node still has no dn. The store checks then run on the node once it exists. That removes a separate make of "r" and shows that the same object passes through each state. The new name, SelectionsAreCheckedFirst, covers that sequence.

One edge to watch: ALoadOfTopoNodeAttributesIsOneRequest used to call hvx::remove_fault_plan after the load. I leave that call out here and in the new tests. Before relying on that, I need to check how the fixture cleans up, so that a plan does not leak into later tests. Another edge: in ViewChildrenNeedTheViewGraph and the wrong-structure table, the failed load must still leave only dn active. The by-value helper has to compare exactly the same set the out-parameter version did.

What the tests should pin down is this. A plain node's view load is exactly one request and returns empty defaults with absent set. A view with its topoView object gone reports object_does_not_exist. Operations on an object with no dn fail with missing_mandatory_attribute naming VQTopoNode::dn. A failed create does not activate dn.